Several test names in the Qt dialogs tests promise more than one thing, or promise something the body may not check. "Reports cancel" and "says Ja/Nein" are tacked onto the main claim. Each name should state the single behaviour its test pins down, so that a failure reads clearly.

Across the suite, test names have grown into "X and Y" sentences that list every assertion. In this file, BoxShowsPlainTextWithGermanCancelAndReportsCancel checks a plain-text box with a German cancel button, and the Answer::Cancel result is just the consequence of pressing it. YesNoBoxSaysJaNeinAndEnterGivesTheDefault loops over Answer::Yes and Answer::No presets, and its real point is that Enter returns the preset default. I could split each into two tests, as I do elsewhere for the undo history. Here, though, the second claim cannot be separated from the first: you can only observe the cancel answer by pressing the button. So I rename them instead, to BoxShowsPlainTextWithAGermanCancel and EnterInAJaNeinBoxGivesTheDefault. The test bodies stay exactly as they are. The other suites get the same treatment, so the names stay consistent.

Nothing but the names changes in this file, so these tests pin down the same behaviour as before. The only check is that the new names are still unique within QtDialogsTest. I should also probably search for any filters or scripts that refer to the old names.